The command-line tool has no way to report its version. Running `telk-nonvol-cli --version` should print "telk-nonvol-cli 1.49.01" and exit successfully, with nothing on stderr. This should work wherever the flag appears, and no command should run, so no board is touched.

Right now the CLI answers `--help` with usage text that lists commands such as erase-odometers. It has nothing for a version query, so `--version` is probably rejected as an unknown option or ignored. I want `--version` to behave like help: print the name and revision, "telk-nonvol-cli 1.49.01", return status 0, and skip the command. The GUI's start options already have a matching `--version` alongside its help. The revision string should probably come from the same place the About box reads its revision, so the two cannot drift apart.

The main edge case is position. `--version` before a command, after a command, or on its own must all short-circuit, including `erase-odometers`, which writes to the board. The test runs all three orders through OnBench. It checks stdout exactly, checks that stderr is empty, and confirms the bench file was never created, which proves no command ran.